The property grid can add and remove items, but it cannot reorder an item that is already in place. Callers need to move an existing item so it sits right after another item in the same section, and have the grid redraw to match. They should be told when no move is possible.

Today CPropertyGrid keeps its items in per-section vectors. Besides adding, the only change it offers to a single item is RemoveItem, so repositioning an item means removing it and adding it again, which loses its state. I'll add MoveItemAfter(id, after). It walks mSections and looks for both ids in the same section. If either id is missing, or both ids are the same, it skips that section. If no section holds both, it returns false, and the header comment says so. Moving across sections is out of scope.

The item is moved out and erased, so the anchor iterator may now be invalid. I'll search for the anchor again before inserting at the spot after it, rather than doing index arithmetic based on whether the item came before or after the anchor. Then I call Refresh. Tests should cover moving forward, moving backward, moving after the last item, a same-id call, and ids in different sections returning false with order unchanged.